When the program leaves through its exit routine, the windows are not reliably hidden before the process ends. The way out should run the registered pre-exit work first, then hide every window, then end with the requested status code.

Today fermerappli runs whatever was registered through ajouterAvantSortie and then ends the process with the status it is given. The window layer has no say in that sequence. I would rather not make the exit code call QApplication::topLevelWidgets itself, because that would tie this low-level layer to widgets and make it harder to test in a bare child process. Instead, the window layer registers a hiding routine with inscrireMasquage, and fermerappli calls it after the pre-exit handlers. NumVer registers one that hides every top-level widget. Running the handlers first means they can still touch visible windows. If no hiding routine is registered, fermerappli should simply skip that step.

The test forks a child and gives it a pipe. In the child, the hiding routine writes "m", a pre-exit handler writes "r", and then it calls fermerappli(3). The parent reads the pipe until it closes, waits on the child, and checks a normal exit with status 3 and the byte sequence "rm". That pins down both the order of the steps and the status code.